When an upgrade from USB cannot begin because an earlier upgrade is not settled, the user today gets no clear word on it, and the failed start still runs the undo path. The printer should instead say plainly that the card may be part old, part new, point to PANEL_LOG.TXT, and leave everything as it stands.

In UpgradeFromUSB, changes.Begin() is folded into the chain with SafeUpgrade and RunApplicationUpgrade. When Begin fails, installed is false and the code takes the same branch as a failed install: it calls changes.PutBack(), then probably shows the ordinary failure. But Begin failing likely means a journal from an earlier upgrade still stands. Undoing a change set that never began touches nothing of ours, and the generic message hides that the card may be mixed. So I call Begin on its own first. If it fails, I show RunUpgradeDialog with the CTovraErrMessageDlg::MSG_DLG_ICON_A icon, the IDS_UPGRADE_FAILED text, a note that an earlier upgrade is not settled, and a pointer to PANEL_LOG.TXT. Then I return without PutBack, WriteIn or InstallBootFiles.

The start already writes what stands and what to do into the panel log, so the dialog points there and does not repeat it. I still need to check whether Begin can fail for other reasons, since the new text assumes this one. A test should set up an unsettled journal and check three things: this dialog appears, no file or journal changes, and no boot markers are armed.